When a start URL contains a password, the program moves it into the password store, but only in memory. If another running copy saves its store and this one then reloads, that password is lost. The password should be saved to the store's file when the check starts.

Right now StartTask, given a start URL that carries a password key, calls Set on m_services.m_passwords. It drops the result, sets TASK_URI and goes on. Nothing writes the store out. A password taken from a URL therefore lives only in memory, and another copy's save followed by a reload here wipes it out. I want the view to save right after a successful Set. The view gets its other program hooks through CLinkTreeViewServices, such as m_addToHistory, so I'll add a std::function<bool()> m_savePasswords there. CLinkTreeFrame::MakeProgramServices will fill it with SavePasswordStore(). Calling the global from the view would tie it to the application, and the services struct exists to avoid that.

I only save when Set returns true and the callback is set. An empty callback means the store is not saved, which probably suits tests and other hosts. A failed save leaves the old file in place, so I ignore its result and the check still starts. Tests should cover three cases: the save is called once after a Set that succeeds, it is not called when Set fails or the key is empty, and a false return from the save does not stop the task from starting.